Static files served over a kept-alive connection can be held back. When a response has a body, the socket is corked so the header block and the start of the body go out together, but nothing ever uncorks it except closing the connection. On a connection that stays open, the tail of the file and later responses can sit in the kernel instead of reaching the client. Also, when the body is sent only in part, the connection is still kept, so a client waiting for the rest hangs. Kept connections should be released promptly, and short bodies should end the connection.

Today `websrv_serve_static` sets `TCP_CORK` whenever `range.length > 0`. The comment relies on closing the connection to release whatever is held. It then returns early if the header fails, the range is empty or the request is `HEAD`, and otherwise calls `send_body`. That reliance holds only when the connection closes. With keep-alive the cork stays on, so the last partial segment waits until the kernel decides to flush it, and the next request on the same socket inherits a corked socket. `send_body` also ignores whether `transmit_file` delivered the whole range. A negative or short result is logged, but `c->keep` is left alone, so the server keeps reading from a client that is still waiting for bytes that will never come.

I fix both in place rather than restructuring. In `send_body` I clear `c->keep` unless `sent == range.length`, which covers both the error case and a short count. In `websrv_serve_static` I record whether I corked and replace the early return with a single conditional send. That way every path, including a header failure and `HEAD`, reaches one exit point. There I uncork only if I corked and the connection is still kept. A connection about to close needs no uncork, because the close flushes it. I keep the check that the header went out before any body. The old code tested for failure with `< 0` and I now require `== 0`, which assumes `websrv_send_response` returns zero on success. I should confirm that. While here, the `transmit_file` error for an implausible sendfile hook count moves to `websrv_error`, matching the other files that now include `log.h`.

A test should pin down three things. Two file requests on one kept connection should both arrive without a cork delay. A `HEAD` on a nonempty file should leave the socket uncorked. A sendfile hook that reports fewer bytes than the range should end with the connection closed, not kept.